Code that needs to wait has no way to do it through the application loop. AnimateFloatWait, for example, must run an animation to completion before it returns. Under the headless test application, such a wait must finish deterministically, without sleeping. If nothing could ever arrive, it must report that instead of hanging.

The base application interface only offers ProcessMessages, which handles what is pending and returns. A waiting caller would have to spin on it. Under the headless application that never ends, because timers only fire when Advance moves the simulated clock. So the base gets a blocking-wait entry point. Its default handles pending messages and yields the thread. The headless class overrides it in its header: it runs pending messages if there are any. Otherwise it finds the earliest due timer and advances the clock to it, clamping the step at zero if the timer is already past due. It returns false when there are neither messages nor timers.

The false result matters. Without it, a wait on an animation that never registered a timer would loop forever in tests. Tests should check three things: queued messages run without moving the clock, an idle loop jumps exactly to the next timer's due time, and an empty loop returns false. Reflowing ClearErrors is only formatting.